After a Save, the line the banner shows about it stays until the next Save, even when it is no longer true. One example is "restart the monitor for changes to take effect": it keeps showing after the user has restarted the monitor. The banner should drop a save's line once the monitor's state makes it untrue. A failed save and a save to a copy should keep their line. Stale advice confuses users about whether their changes are live.

Today TellSave hands the session only the banner text, and SaveSaid stores it until the next save replaces it. Nothing ever looks at whether the monitor has since been closed or started again, so a "not yet in effect" line outlives its truth. The words from SessionSave now carry a `holds` value that says how long the line stays true. So TellSave has to pass `words.holds` along with the banner. The session then records it and resets its count of whether the monitor has been seen gone since this save. LookAgain already runs periodically. It can report whether a monitor runs through a new MonitorSeen call before the refresh, so the banner follows the monitor without a timer of its own.

The edge cases are the ones the tests name. After a declined restart, the line survives while the old monitor still runs or is merely closed. It goes once a monitor is seen running after one was seen gone. A not-started line goes as soon as any monitor runs. Failed and on-a-copy lines stay whatever runs. A new save must start its own count, so a monitor gone before it does not count. While I'm in this file I also tidy FileAt and Close by naming intermediate values, without changing behaviour.